Tests can only drive the import by spawning the real binary in the product tree, so they cannot see the driver's own result code or hand it a canteen store. The wanted outcome is that tests can also run the import inside the test process, on the tree's own paths, and read back its result code and console output.

The test harness's ProductTree builds its paths by hand today. createDatabase uses root_ + "/Files/Velquarin.db", and the header spells out the config, log and backup paths the same way. The import itself is being changed to take those paths from a RunEnvironment instead of fixed relative constants, and dbConnect now gets the config and default database paths as arguments. A run inside the test process therefore needs the same ProductPaths the process entry would fill. Rather than keep a second copy of the layout, I derive everything from paths(), which calls productPathsUnder(root_). createDatabase should use paths().defaultDatabase so the tree and the driver cannot drift apart.

runInProcess wires a CapturedConsole into env.console, sets env.paths, passes through the optional canteen pointer, calls runImport, and returns the raw result code with the console text. That raw code is not folded into an exit status. One edge case is the source path. It resolves against the test's own working directory, not workDir, which is why sourcePath() exists. A test should check that the in-process run and the spawned binary agree on the console text and the log.